Brisk peers today talk only over the plain protocol. The control connection and the data connections are unprotected, and neither side learns who the other really is. What is wanted is an encrypted session with a verified peer whenever both sides can do it. A listening peer should also take connections on an encrypted port. A connecting peer should try that port first and fall back to plain only when the other side is a plain peer and falling back is allowed. Transfers should then run over encrypted data connections. Brisk-to-Brisk improvements, such as streamed transfers, should be used only when the encrypted peer says it supports them. The person should be told how each connection is protected and who the peer is.

At present the Peer header forward-declares LinkAttempt, and the source file defines it with a role, host, port, a SocketInterrupter and a stop_source. Once the link is up, a raw Socket travels through the code. listenForPeer and connectToPeer return optional<Socket>. controlReceiveLoop takes the Socket and returns a bare errno. readControlStream and bytesArrive work on a const Socket. reportLinkEnd takes an int. The LinkContext that transfers see has no notion of a session. Because of this, streamedTransfersAgreed in transfer_start simply returns false.

The core cause is that everything downstream of the connection is tied to Socket. So I am making the connection a ByteStream, which can be either a plain socket or a TlsStream. A new ControlLink value carries that shared stream, an optional VerifiedSession, and the peer's address. readControlStream and bytesArrive take a ByteStream&. The reading and dispatch code then does not care whether the bytes are encrypted. I considered branching on encryption inside the receive loop, but that would double every read path. The stream abstraction keeps it to one path.

Connecting becomes more involved, so I split it into pieces. connectEncrypted tries the encrypted port and returns an EncryptedTry. That result holds either a link or a flag, noEncryptedPort, meaning nothing answered there the way a Brisk would. A failed handshake is therefore not confused with a plain peer. mayFallBack decides whether the plain port may be tried afterwards, and if not, it tells the person why. connectPlain, acceptedPlain and startSession (with a TlsRole) cover the remaining cases. The listening and connecting code grows large enough that I am moving it into its own file, peer_connect.cpp. LinkAttempt's definition moves into the header so that file can use it. Its interrupter now also breaks the handshake and the question to the person, so a cancel during verification does not hang.

An encrypted session can fail mid-way for reasons errno does not capture. So controlReceiveLoop returns a LinkEnd holding both error and why, and reportLinkEnd takes that. reportSession writes the first lines of a connection: whether it is protected, and who the peer is.

The Peer keeps the SecureSetup in a shared_ptr, set once through setSecureSetup before listening or connecting. Without a setup it stays plain-only. brisk-peer sets it unless the new plain option is given. Under linkMutex_ I am storing the current TlsStream and the peer's capabilities, so LinkContext can answer several questions: sessionEncrypted, peerCapabilities, and dataSessionFor(index), which gives each transfer a DataSessionStart for encrypted data connections. streamedTransfersAgreed then checks that the session is encrypted and that kStreamedCapability is in the agreed set. Each of these members must be cleared when the link ends, so a later plain session never inherits an old peer's capabilities. That clearing probably belongs where link_ is reset, and I need to check it.

Tests should pin down several things. A Peer without a setup behaves exactly as before and reports no capabilities. Connecting to a plain-only listener falls back only when mayFallBack allows it. A handshake or verification failure is reported with its why and does not silently drop to plain. Cancelling during the handshake ends the attempt promptly. Streamed transfers turn on only when both sides list the capability over an encrypted session. The CLI's inbox case also matters: a keep listener that turned away an unverified peer should not exit as a failed link.